In the batch dialog, pressing Enter while typing in an edit field, such as the file-name prefix box, triggers a default button and opens the add-files dialog. Enter should only press the button that currently has keyboard focus, and do nothing from an edit. Escape should still close the dialog. Otherwise users get dialogs popping up while they type names.

Right now TBatchDialogBase::keyPressEvent handles a close case and then hands every other key to QDialog::keyPressEvent. For Return and Enter, QDialog's own handling goes looking for a default or autoDefault push button and presses it. That explains the add-files dialog opening when someone hits Enter in SaveFileName_Pre_Name_Edit. I could clear autoDefault on each button, but buttons built later, like any made through NamedButton after the dialog is shown, would need the same care, and one missed button brings the bug back. The more robust fix is to catch Return and Enter in keyPressEvent before the QDialog fallback. There I look at focusWidget(), and only if it is a QPushButton that is enabled and visible do I click it. Either way I return, so QDialog never sees the key.

The test should pin down three things. A button created and shown after the dialog is displayed still gets clicked exactly once when it has focus and Enter is pressed. Enter in the prefix edit leaves the click count unchanged. Escape pressed in that edit still closes the dialog, which shows my new branch does not swallow Escape. The test needs QPushButton included to connect to clicked.